The coefficient sampler (SALPAR and its helpers) costs too much on hot paths. It is refit on every call, usually at the same component count. It runs a per-component warning check for every liquid, and it reads and writes vectors one element at a time inside loops. The cost should come down. Results, warnings and status codes must stay exactly as they are.

Today `SampledCoefficients::clear` reassigns every output vector with `assign(nc, 0.0)`. That goes through the general assignment path even when the size has not changed. I'll switch it to a zeroing helper that just clears the storage in place when the size already matches. The k-slope warning sits out of line, and every caller pays a call only to hit the early return on `!k.b_clamped() || GPIOUT <= 1`. I'll split it. The out-of-line `warn_k_slope_clamped` does the reporting, sets status 2 and names the component. An inline `warn_if_k_slope_clamped` in the header keeps the same condition (clamped and print level above 1), so the callers stay untouched.

The molar-weight fill in SALPAR indexes `out.mw[i]` and re-reads `DMS_IPOFF1[305]` on every iteration. I'll hoist both into locals, a raw data pointer and the offset, so the compiler doesn't have to assume the stores alias the vector or the global. Tests should pin a few things. The coefficients are zero after a clear at the same nc and after one at a different nc, including nc of 0. The mw values match what they were before. Status 2 and the warning appear only for a clamped fit with GPIOUT above 1.